The simulated camera test that checks delivery at 30 pictures a second is flaky on loaded build machines. It sleeps a fixed 300 ms and then expects between 3 and 12 new pictures. A slow machine may deliver too few in that window. After a stall, the capture thread can also burst out frames to catch up. The test should tolerate any amount of slowness and still catch the camera running faster than 30 a second. The camera should not burst after falling behind.

Today the test reads a first sample, sleeps 300 ms, reads a later one and requires the sequence to have advanced by at least 3 and at most 12. Both bounds depend on the machine. The lower one fails when the runner is starved. The upper one can fail because of how Run paces itself: after publishing it adds kFramePeriod to the deadline and waits until that deadline. If the thread fell far behind, the deadline lies in the past, the waits return at once, and the thread publishes back to back until it catches up. That is exactly the burst the test is meant to forbid.

I fix the pacing in Run. After advancing the deadline, if now is more than one frame period past it, the deadline becomes now, so a late thread carries on at the normal rate instead of replaying missed frames. Lag within a single period is still absorbed as before. I do not simply widen the test's tolerance, because that would hide the burst rather than remove it.

The test then polls every 100 ms until the sequence has moved by 3, or gives up after 10 seconds, and measures the real elapsed time. It asserts the camera is never faster than the measured time allows: at most elapsedMs / 33.3 + 2 pictures. The +2 covers the pictures on either side of the window's edges. The lower bound of 3 stays and would only fail if the camera truly stalls for 10 seconds. The test name is changed to say "at most 30 per second". The checks for the moving pattern, upright caption and concurrent reader are kept.